When `filterhost batch` passes a `--param` that the module does not know, every file fails the same way. Each one gets its own "failed:" line carrying apply's `try 'filterhost apply --help'` hint. The batch goes on starting the rest of the files and ends as an ordinary run with failures.

A wrong parameter is a mistake on the command line, not a problem with any one file. The batch should say so once, in its own voice, and point to `filterhost batch --help`. It should not start any further files, and it should exit with the usage status, as a direct usage error would.

Right now `RunBatchCommand` treats every exit code other than success or cancellation as a per-file failure. It increments `failedCount`, cleans the child's log inline and reports "filterhost batch: failed: name: reason". The inline cleanup strips every "filterhost apply: " prefix and a leading "input: ", but it leaves apply's help hint in place. On the apply side, a bad name or value from the command line comes back as `kExitUsage`, while a bad preset comes back as `kExitFailed`. So the exit code already tells me which errors belong to the command line. Batch ignores that, repeats the same message for every file, and keeps the start loop going.

I'll move the log cleanup into a helper, `ReadableReason`. It also cuts everything from "\ntry 'filterhost apply --help'" to the end, so the same tidying serves both the failure and usage branches. Then I'll add a `kExitUsage` branch ahead of the generic failure branch. The first time that branch is hit, it reports "filterhost batch: " plus the cleaned reason and sets a `usageError` flag. That flag also guards the start loop, so no new files launch.

I'm deliberately not setting `stopping`. Children already running are left to finish and their results are still collected, the same way the loop drains `running`. A second child that hits the same usage error stays silent. I'm not counting these as failures either. After the progress line is closed, a usage error prints the batch hint and returns `kExitUsage`, ahead of the cancellation summary.

There are some edge cases. A usage exit with an empty log would produce a bare "filterhost batch: " line, so I want to check that apply always writes something in that case. Per-file failure messages now also lose apply's hint if one appears there, which is what I want. Files that finish successfully alongside the usage error still count as done, but the final summary is replaced by the hint. `--skip-existing` files counted before the error are unaffected.

A test should run a batch over several files with an unknown `--param` and `--jobs 1`. It should check for exactly one message without the input's name or apply's prefix, no "failed:" lines, the `filterhost batch --help` hint, the usage exit status, and that later outputs were never written. A second test should check that a bad preset still gives per-file failures.